The sprite code copies the same small helpers into several source files. The layer-walk loop and the sprite-links accessor are written out separately in the drawing code, the builtins and the damage code, and each copy is nearly identical. A fix to how a layer is walked, such as handling a sprite that leaves its list during the callback, would then have to be made in every copy, and one copy could easily be missed. I want one shared definition of each helper that every sprite source file uses, with no change in behaviour.

Right now this file defines its own `links(int sprite)`, which indexes `state.sprites`. It also has a templated `for_each_in_layer` that starts at `state.first[layer]`, reads `links(s).next` before calling `f(s)`, and then moves on to the saved next. Because it reads next first, the callback can unlink the current sprite. `draw_layers` relies on this when it calls `detail::release` on a sprite with `kPendingFree`. The builtins file has its own copy of the loop, which reads `state.sprites[s].next` directly. The damage file has another private `links`. That is three places holding the same list walk and accessor, all inside anonymous namespaces.

The fix is to keep one definition of each. The shared internal header already exposes `detail::record` and the list `unlink` helper next to `g_state`, so `links` and `for_each_in_layer` belong there too. Making `links` inline is fine because it is a single index. The template can live in the header. I also want a comment on it stating the contract: it visits head to tail, and `f` may take the sprite out of the list. That contract is what the drawing code depends on.

I could leave this file's private helpers in place and only dedupe the builtins copy. But the private `links` here would then sit beside `detail::links`, and calls would depend on which name lookup picks. That invites ambiguity, or quiet divergence later. So I drop both private definitions here and qualify every call site as `detail::`. That covers `propagate_redraws`, the two passes in `classify` and the loop in `draw_layers`. The calls inside the `propagate_redraws` lambda, for both the root's parent and children check and the children loop, need qualifying too. The damage file loses its local `links`, so its uses probably need the same `detail::` qualification, and I still need to check them. In the builtins, `bi_sp_init`, `bi_sp_redraw` and `bi_sp_sort` switch to the shared walk. Passing `detail::reset_tree` straight in as the callback must still compile against the template.

The edge cases carry over unchanged. The shared version keeps the read-next-then-call order, so releasing or unlinking the current sprite inside the callback stays valid. What the loop does not handle is a callback that removes the next sprite; that was already true of every copy. The shared version reads through `g_state` rather than the local `state` alias, which is a reference to the same object, so there is no behavioural difference.

There should be no visible change, so existing tests are the main guard. Still, a test should pin down the contract. It should draw a layer where several sprites, including the head and the tail, are pending free, and check that all of them are released and the rest are still drawn. It should also check that `sp_init` with a partial mask resets every tree in the selected layers, and that `sp_sort` still orders the whole layer.